Warnings about what the model conversion mended are attached only in the job runner after the plan is built. So a plan made directly from converted models lacks them. The plan itself should carry them, first and in model order, ahead of its own warnings.

Today sliceJob calls makePlan and then walks the converted models in reverse. It inserts each non-empty warning at the front of plan.warnings, which puts the mended-model messages first in model order. It works, but the ordering lives outside makePlan. Anyone else who builds a plan gets only the plan's own warnings, such as the one about supports with one extruder. The tests that call plan() cannot see the conversion messages at all. I would rather makePlan own the full list: at its start it pushes each non-empty converted warning in forward order, and the later plan warnings are then appended after them. This also drops the reverse-iteration-plus-front-insert trick. sliceJob then just keeps the returned plan, which can become const, and prints its warnings as before.

Models whose warning is empty must add nothing. A test should mark only the first and third of five models as mended. It should also give the plan line supports on models on two different extruders, to raise the single-extruder support warning. It then checks that there are exactly three warnings, that the two mended messages come first in order, and that the support warning comes last.